When a burst of history entries arrives, such as a folder of many small files, storage is already written once per burst, but every entry still publishes a fresh copy of the whole list to listeners. That means one full list copy per entry. Listeners should instead see the first entry straight away and the rest of the burst in a single update when the burst ends. Reading the current state must still include every entry.

Today commitAddition with a scheduler applies the change, calls setState with the whole new list, and schedules one write-behind flush. Storage is batched, but publication is not. Because a published list is immutable, each of the 50 additions in a burst copies the full list and notifies every subscriber. I want to open a window on the first addition: that entry is published at once, and later ones are held until the timer fires. At that point they are prepended together, newest first, cut to the limit. To do that I need the entry and the limit, not an opaque change lambda, so commitAddition takes the entry plus historyLimit. Both history services change to match. state(), commit and flush must publish held entries first, so readers and removals never act on a stale list. Some flow tests then have to wait until the tab reaches the full count.

The test should subscribe and check that publications are exactly {1} during the burst and {1, 50} after the timer fires. It should also check that 50 entries are stored, with e49 first.